The table-driven tests for the designer's small dialogs keep their cases inline, as long runs of column declarations and rows in C++. Reading, reviewing or adding a case means working through dense string-literal code rather than a plain list. The same is true of the report settings dialog, the print dialog and the message-box tests. The cases should live in a readable data file per group that the tests load. The rows, their names and the checks must stay as they are, so that adding or adjusting a case no longer means touching C++.

Today each parametrised slot in DialogsTest has its own `_data()` function. Each one declares typed columns with `QTest::addColumn` and then appends rows with `QTest::newRow`. The test bodies pick the values up with `QFETCH`. `elementFields` checks which named widgets a prototype element's dialog has and which it lacks. `functionNames` types a name into the function dialog and compares the message boxes that come up. `expressionBuilderPuts` double-clicks a list entry or presses an operator button, then compares the expression and the cursor. `expressionCheck` presses "Kontrola" and compares the one box it shows. The data is already separate from the logic in spirit, but not in form. The header comment also lists every case in prose, which drifts out of date as rows change.

I want each of these `_data()` slots to load its rows from a shared table file, data/dialogs.txt, through `uitest::Table(kTable)`. Each test then takes a row with `uitest::FetchRow()` and reads typed values by column name with `str`, `num` and `list`. The same mechanism serves the settings dialog tests, which share dialogs.txt, and the print dialog and message tests, which use windows.txt. So the tables are grouped by area rather than one file per test. The alternative the code suggests is to keep `QTest::addColumn` but factor out helpers. That still leaves the cases in C++ and gains little. `functionDialogOpensBuilder_data` keeps its C++ body for now, and I leave it as it is.

Some columns do not map one to one onto text. In `functionNames` the `accepted` flag just restates whether any box appeared, so I drop that column. Instead I derive it as `r.list("boxes").isEmpty()`, which removes a way for the table to contradict itself. `kind` in `elementFields` was `int(kElementText)` and so on. It now comes through `num`, so the table has to give the value in a form that `num` turns into the same integer as the enum. I need to look at how the row helper parses it. Empty values matter too. The empty `start` and the no-name case of two spaces must come back exactly: an empty string in one case, two blanks in the other. The same goes for the trailing blank in "#Vel1>0 AND ", so the format has to preserve leading and trailing whitespace. The expected boxes contain Czech diacritics and embedded double quotes, such as "Chyba : \"Neznamý identifikátor\" na pozici 9". The file has to carry these verbatim, and be read as UTF-8.

While here, I remove the unused `TRadekFunkce f` in `expressionBuilderPuts`. I also shorten the header comment to name the dialogs and point at the table file instead of listing cases.

The table has to reproduce every removed row with its row name, since QtTest reports failures by those names. That covers nine element kinds, three function names, twelve builder puts and eight expression checks. Operator rows keep their "operator X" source text, because the body branches on that prefix. The parameter rows keep indices 2 and 14, and the builtin rows keep 0, 3, 8 and 26. The expected cursor positions stay exactly as they were.

For verification, the tests themselves are the pin. Every row name should still appear in the run with the same expectations. A row whose column fails to parse should fail loudly rather than silently default to zero or an empty string. If the helper does not already do that, I probably want a small check in it.